Extracting a sound from an archive, or converting a .cau file to .wav, goes through a half-finished state at the user's output path. An IMA ADPCM sound is first written there as a compressed .wav and then decoded over itself. If decoding fails, the code deletes whatever is at that path. A crash or power cut can leave a compressed or partly decoded file behind. The user should only ever find either the file that was there before or a complete PCM .wav. That .wav should be on disk before the command reports success, because these are files the user chose to save.

Today `finishWav` receives the result of `audio::cauToWav`, which has already written a .wav at `out.path()`. When `wrapped.compressed == 1`, it calls `audio::decodeAdpcmWav(path, path)` to decode that file in place. On a decode failure it calls `std::remove` on the path and reports the reason. So the target is touched twice: once with ADPCM data and once with PCM data. Between the two writes, the user's path holds a file they did not ask for. On failure, the cleanup removes the file outright instead of leaving what was there before. Nothing here asks for the data or the rename to reach the disk either.

I want the conversion and the decoding to happen in a single step, `audio::cauToPcmWav`. It writes the finished PCM .wav to the output path through the replacement machinery, so it commits only when complete. Both call sites, `runExtract` (archive path, offset, length) and `runCauToWav` (input path), pass `io::Durability::Durable`, since these are saved outputs and not scratch work. `finishWav` then shrinks to error rewording, `out.finish()` and the summary line. The error still goes through `out.reword`, with `in->reword` when there is an input file. Patching the in-place decode to go through a temporary would still write the ADPCM intermediate somewhere, and it would keep two passes where one is enough. The same durability choice is being made for `decodeAdpcmWav` in the import path, so the two stay consistent.

The audio side needs the new entry point with both overloads, probably built on the existing ADPCM decoder. The old `cauToWav` users need a look to see whether anything else still depends on the compressed output. Tests should pin several things. A decode failure must leave an existing target byte for byte unchanged, with no leftover temporary. A successful run must produce a PCM .wav for both compressed and uncompressed sources. Writing to standard output must still work. Fault injection on rename and sync should give a clean failure and an untouched target.